A freshly paired device whose first fetch of the account's note fails, for example because it is offline right after login or the service is restarting, stays on an empty, read-only note showing "Retry sync" until the user presses it. It should instead keep asking by itself and show the account's note as soon as the service answers, with nothing pressed and nothing sent before the note arrives. That behaviour also needs an end-to-end test against the local service, so a regression shows up there and not only in unit tests.

This file has one end-to-end test today, and it builds everything inline. It makes a temporary folder with mkdtemp, creates a devservice::Service with keep_requests set so it can count note requests, starts a Server on port 0, and derives the token from kSession. At the very end it stops the server and removes the folder. Any ASSERT that fails partway returns early, so that cleanup never runs. I want a second test that needs exactly the same setup, so I'm moving it into a NotesEndToEndTest fixture. SetUp creates the folder and starts the server, and TearDown always stops the server and removes the folder if it was made. Options with keep_requests come from a small static helper so that the service can be built as a member initializer ahead of the server that refers to it. The existing test becomes a TEST_F with no change to what it checks.

The need itself comes from the engine. Its own header says initial_fetch fetches the service's note once. If that single GET fails while the note is not known, the device has nothing it can show or edit until the user presses "Retry sync". The engine change makes a failed fetch try again by itself after the retry delay (2, 4, 8, 16, 30 s and so on) until the note is known, the engine closes, or nobody holds it. The waiting try holds only a weak_ptr, so a pending retry does not keep a closed screen's engine alive. The unit test on the home screen checks the timing with a fake clock. Here I want the real process, the real HTTP stack and real service faults.

The new test first seeds the account's note straight through service.notes().handle with a PUT at base_version 0, so the service holds version 1, and it asserts a 200. Then it queues two GET faults: a drop_before, meaning a connection dropped, followed by a 503 status, meaning a restarting service. These cover two different failure shapes. The device signs in and starts. The first thing to pin down is the state between tries: the sync title is "Retry sync", the text area is read-only and empty, and sync is not busy.

Next it waits for the note to be shown and editable, with the title back to "Sync". The GET count is at least three rather than exactly three, because the count only needs to show the retries happened and I don't want it to be brittle about extra GETs. The PUT count must be exactly one, the seed itself, which proves the device sent nothing before the note came. The service's content must still equal the seed. The device log must not contain "on_sync", which proves the recovery happened without anything pressed. With the 2 s and 4 s delays the note should arrive after about six seconds, so wait_shown's timeout still needs a look to make sure it covers that.

After that, typing must sync normally. I type ", edited" and wait for the service to hold version 2 with the appended content, and the last logged request must carry base_version 1, so the edit is based on the fetched note. Finally the device must exit cleanly, checked with WIFEXITED on end().

Other parts move with this. The existing home-screen test now has to advance past two timers when the first GET failed, because the pending retry is still waiting ahead of the debounce. The randomized run's quit check becomes stricter: if the note was never shown, the store must hold byte for byte what it held when that life started, and a failed save is now reported on its own.